Converting a regular file to a key index in memory always goes through the stream reader, even though the mapped reader produces the same output byte for byte. The in-memory path has to stay on streams because the mapped reader never reports progress, so a caller could neither follow a long conversion nor cancel it. The wanted outcome: the mapped conversion reports the titles read, and allows cancelling, often enough to be useful and once at the end. The in-memory conversion should then use it for regular files and keep streams for pipes and other inputs.

Today `MappedConversion::read_titles` walks `MappedRecords`, folds each title into `trie_`, and releases pages that fall `kReleaseStep` behind. It never touches `options_.progress`. The header comment says so outright: a conversion that cancels through options.progress uses `convert_streams()` instead. `convert_in_memory` copies `options.progress` into its `ConversionOptions` and then always calls `convert_streams`. That missing hook is the only thing keeping the faster mapped path out of the in-memory conversion.

I want to report from inside the title loop, with a small lambda that passes `trie_.record_count()` and `records.position()` and treats an absent callback as "go on". Calling it per record would cost too much, so I report when the record count hits a multiple of 1024. That matches the batch the record-by-record conversion hands over, so callers see a similar cadence either way. One more report after `drop_pages()` gives the final total. A false return becomes `Status::cancelled("cancelled")`. The check inside the loop tests `options_.progress` first so the modulo is skipped when nobody listens. The end-of-read report must also tolerate a null callback, and the lambda handles that.

Deciding whether an input can be mapped should not sit in each caller. A helper that takes the `std::FILE*` and returns `std::nullopt` unless it is a regular, non-empty file no larger than `UINT32_MAX` lets `convert_in_memory` fall back to `convert_streams` cleanly. It gets the descriptor through `fileno` and the size through `platform::file_info`, whose include then belongs here. Another caller probably no longer needs that include itself. Whether the mapping reads from offset 0 when the stream has already been read partway still needs a look. The header comment must change to describe the new reporting.

Tests should pin several things. On a regular file the in-memory output and warnings should match the streamed conversion's byte for byte. Progress should fire at every multiple of 1024 titles and once at the end with the full count. Returning false from the callback mid-read, and at the final report, should yield a cancelled status. Pipes, empty files and oversized inputs should still take the stream route.